A file produced through the self-contained save path, the one meant to travel on its own, can come out still marked as write-ahead whenever the register it came from was in that mode. The next time anyone opens it, the engine treats it as write-ahead and creates log and shared-memory work files beside it. On a read-only connection or a write-protected stick this can leave stray files or fail to open cleanly. A self-contained save should produce a single file in the ordinary journal mode. Non-self-contained copies should behave exactly as they do now.

In `backupInto`, the code opens a target `EngineFile` and copies the source into it with the engine's backup API. When `selfContained` is set, it then runs `pragma journal_mode=DELETE` on that same target connection before closing it. The comment says the intent: a saved file has no journal beside it and travels alone.

The pragma does not do what the comment expects. The backup copies the source's pages, and the header recording write-ahead mode comes with them. The target connection decided its journal mode when it opened the then-empty file, and it does not re-read that mode after the backup. So the pragma probably finds the connection already in delete mode and does nothing, while the header on disk still says write-ahead. The file looks fine until someone opens it. That fresh connection reads the header, switches to write-ahead, and starts creating work files. That is exactly what the read-only opening path in the engine wrapper now tries to avoid.

The fix is to close the target first, then open the written file again in `ReadWrite` mode. The new connection reads the copied header, so it really is in write-ahead mode and is able to leave it. Running the pragma there and closing rewrites the header and lets the engine clean up its log on close. I considered setting the journal mode on the target before the backup. That would not help, because the backup overwrites the header with the source's. Changing the source's mode is also wrong: `releaseJournal` already does that for the live file only where it is meant to, and a save must not alter the register the user is working on.

There are a few edge cases. Leaving write-ahead mode needs exclusive access, which is why `target` has to be closed before `saved` opens. Nothing else should hold `to` at that point, since it is our own output. If the pragma fails or the disk fills, `exec` presumably reports it through the wrapper's usual failure path, the same way other failures in this function are handled. If the source was already in delete mode, reopening costs one extra open and the pragma is harmless. Non-self-contained copies keep the source's mode, as before. The engine wrapper now also reports `SQLITE_CORRUPT` separately as a damaged file. A broken copy that fails on reopen would now surface as that error, which seems right.

The rest of the file only gets reformatting. Several `throw` calls and the two `struct stat` initialisations in `sameFile` are rewrapped to the line width, with the same codes and messages. I have to make sure no text or error number changes in that process.

A test should start from a source register put into write-ahead mode and save it self-contained. It should then check that reopening the result reports `delete` from `pragma journal_mode`, and that no `-wal` or `-shm` file is left beside it after the reopen and close. It should also confirm that the read-only open of that file succeeds without creating sidecars. A second case should check that a copy made without `selfContained` still keeps the source's mode.